When a few formula helpers in a row end as soon as they are ready, the database's script host gives up and every later run fails at once with the missing-helper error until a start is tried again. Opening a file does not respect that. However the file is read (by the window's open on its own thread, from a read handed over ahead of time, or by the open itself), the formulas of the loaded items should all show the missing-helper error. They should show neither a helper-ended error nor real results, so that the given-up state stays consistent and no helper is started before its time.

Today, once a run of helpers has ended immediately, ScriptHost stops trying. After maxFailedHelpers such runs, the next run returns helperMissingMessage() at once. The existing test helpersThatEndAtOnceLeaveTheMissingHelperError covers this for calcFormulaAll on a database built in memory, and it accepts some leeway (at least 1000 minus maxFailedHelpers fields). Nothing covers what happens when the same database then opens a file. The open is the likelier way for this state to be lost.

The cause, as I understand the read path, is that the window's open reads the file on a thread of its own. A host of its own starts the formulas' helper while the records are read, and that host then takes the place of the database's. That new host never saw the helpers that ended, so it forgets the given-up state. The fix itself belongs in the read and handover code: the host taking over has to carry over, or defer to, the database's record of failed starts. I still need to check whether the offered read-ahead and the plain open share that handover or each have their own.

Before I write the new test, I want the item setup shared. The existing test builds a Number field n, a Formula field r of "f_n * 2" with the given flags, and 1,000 items with n from 0. It then counts the texts of r, taking textResult2 when flags is 2. I will lift those two blocks into small local functions so the new test can build a source database the same way, save it with saveToFile, and count the texts after loading. While touching the file I will also tidy the formatting of a few rows in rogueHelpersEndWithinTheirBounds_data, without changing their values.

The new test runs on three roads: "window", which passes a RecordingProgress to loadFromFile as the window's open does; "offered", which calls offerReadAhead with startReadAhead(path) first; and "plain", the open with no progress. In each, I first bring the database's host to the given-up state. Under Rogue("ends") I run a trivial script maxFailedHelpers times, then check that the next run gives helperMissingMessage(). The Rogue then goes out of scope, so the program is back in its place and a fresh start would succeed. That matters: if the open wrongly starts a helper, I get real results rather than a lucky error, and the failure is visible.

The assertion should be strict. loadFromFile returns 0, 1,000 lines are read, and formulaTexts maps exactly helperMissingMessage() to 1000. Unlike the in-memory test, no leeway is needed here, because the state was reached before the open began. Any "2", "4" and so on means a read-ahead helper ran. Any helperEndedMessage() means the rogue helper was somehow still in play. A HangGuard of 40 keeps a stuck read from hanging the suite.

One edge case is the offered read: it starts before loadFromFile but after the host has given up, so its own host must already know. Another is the window road, where the read happens on another thread and the handover happens afterwards. Both have to end in the same map, and that one comparison is what the test should pin down.